The command-line `run` and the window can both start a run on the same program folder, and nothing stops them from overlapping. A scheduled `brinvale-cli run` can rewrite profiles, drives.txt and reports while someone is running from the window, or while another scheduled run is still going. The composed report can also collide with the one the window keeps. In addition, a scheduler's polite kill (SIGTERM) or a closed terminal (SIGHUP) does not cancel cleanly the way Ctrl+C does.

Only one run at a time should use a program folder. A second run must be refused straight away with "Another run is using this program folder (pid N)." and exit status 2. Stopping a run by these signals should cancel it just as Ctrl+C does. The usage text should say when a drive's profile is actually replaced.

Today `RunRunCommand` builds a `PosixFileSystem` and immediately asks `QtVolumes` for the drives. That already reads program-folder files such as drives.txt. It then calls `engine::FindChanges` with only SIGINT routed to `OnInterrupt`, and resets SIGINT to the default by hand afterwards. Nothing coordinates with another process using the same folder. The composed report path is never set on `env`. By the comment I'm adding, temp.rtf belongs to the window, so a CLI run and an open window would share that one file.

The core fix is a per-folder lock, taken before anything in the program folder is touched. I'll call `platform::RunLock::TryTake(fs, programFolder)` right after constructing `fs` and before `QtVolumes`. The ordering matters: even reading drives.txt while another run replaces it is wrong. The window's `WindowRun::FindChanges` takes the same lock in the same place, so the two front ends exclude each other.

The lock's status distinguishes "busy" from other failures. For busy, I print the message as it is, since it already reads as the user-facing sentence naming the pid. For other failures, I prefix it with "brinvale-cli run: " like our other errors. Both return `kExitError`. The lock object lives until the function returns, which covers the whole run and the output afterwards.

For signals, swapping handlers in and out around the call is fragile, and it only handles SIGINT. I'll wrap it in a small RAII class, `InterruptCancels`. It installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP and restores `SIG_DFL` in its destructor, scoped tightly around `FindChanges`. SIGTERM is what schedulers send, and SIGHUP arrives when the terminal goes away. Both should behave like Cancel rather than killing the process with a half-replaced profile.

For the composed report, I'll give the CLI run its own name in the program folder via `platform::TemporaryName`, keyed by `getpid()`. A window opened or closed meanwhile then can't disturb it. I'll remove that file after the run whatever the outcome, ignoring the status.

Two incidental fixes are needed. First, the file system interface no longer offers `copyFile` (the test double drops it). So `saveReport` must go through `platform::CopyFile(m_fs, ...)`, and the plain-text save now takes the file system and std::string paths; callers elsewhere probably need the same adjustment. Second, the drive letter match uses `letter[0] & ~0x20`. That uppercases letters but mangles other characters into something arbitrary, so I'll use `base::AsciiUpper` instead.

The usage text also changes. The old "the drive in progress keeps its profile" no longer describes the rule. The rule now is that a profile is replaced only once its changes are in a saved report, or only once the combined report is saved with --one-report. The text should also mention SIGTERM and the one-run-per-folder refusal with its message and exit status.

Tests should pin down several things:
- A second run against a held folder fails at once with exit status 2 and the busy message.
- It touches no file in the folder.
- The lock is released after a run, so a later run succeeds.
- The per-process composed report is gone afterwards.

On the engine side, the run conductor tests should check that cancelling during a one-report run keeps every stored profile.